Today a language file's lines can only reach the form's texts by applying the whole file to a live window. The form's texts are the tables and single texts that the dialogs, pages and workers take. A check or test that only cares about those texts therefore has to build the full window first. That rules out checking many damaged language files quickly and without a GUI. It should be possible to apply a file to the form's texts alone. The result must match exactly what applying it to the window gives those texts.

Right now the Applier's Run method handles every step of the line map in one switch. The cases that touch only FormTexts are Entries, SpacedEntries, SameEntries and Text. Entries and SpacedEntries fill a table from consecutive lines, stopping at the step's count and at the table's size, and SpacedEntries passes each line through spacedText. SameEntries sets every entry of a table to one line. Text sets a single member. These cases go through the Applier's line() helper, and they live inside a class that needs a QWidget, so nothing can run them without a window.

I plan to lift those four cases into a free function, applyTextStep. It takes a step, the texts and the lines, and it returns false for any step that reaches the window. The Applier's switch then sends those four ops to it. The window path and the window-free path then share one piece of code and cannot drift apart. Copying the cases into a second function would invite exactly that drift. The new ApplyLanguageTexts walks LineMap in the same order and calls applyTextStep for each step. Keeping the order matters, because a later step could overwrite what an earlier step wrote.

One difference needs care. The free function indexes the lines directly with lines.at() instead of going through line(). So ApplyLanguageTexts does nothing unless the file has exactly kLanguageLineCount lines, and the at() calls stay within the list. ApplyLanguage's own guard and line()'s behaviour still need a look, to be sure the two paths agree. The header also needs a declaration. A test should check that applying a file to the window and applying it to a fresh BuiltInFormTexts give equal snapshots of the texts. The language fuzz check can then compare a used file's lines against the texts without a window.